Adding or removing a record in an indexed RecordSet looks the record up in the slot index twice: once to check membership and once to change it. The index should report in a single call whether an insert happened and which slot an erase freed, so each operation needs only one lookup.

Today RecordSet::insert calls contains(r) and then index_->insert. RecordSet::erase calls slotOf(r) and then index_->erase, which probably searches the same index again. The index already finds the entry while it mutates, so it should pass that result back. insert will return false when the key is already present and leave the stored slot untouched. erase will return the freed slot, or -1 when the key is absent. A separate find-then-mutate helper would keep the double lookup. The set's own null check and its behaviour below kIndexThreshold stay as they are. When the index rejects an insert, the slot pushed for it has to be popped again, and count_ must not change.

The randomized test against a map should check both new return values. Erasing a present key must return the slot the reference map holds for it. Erasing an absent key must return -1. Inserting an absent key must return true. Re-inserting a present key must return false, and later erases must show that the original slot survived. To let the present-key path retry an insert, the slot has to be drawn before branching.